The converter can only target KiCad v5 projects. Users on KiCad 6 or later have no way to say so. The "Target Select" dialog lists only "*.pro" files, so a "*.kicad_pro" project cannot be picked. Add a KiCad 6+ choice next to the existing "KiCad(v5)" radio button, in the same project-kind group. When it is chosen, "Target Select" should offer KiCad 6 project files as well as "*.pro". The new button should act like the other options: it selects its kind, and it refuses changes while a run is going.

Today selectFile picks its dialog filter from a single test. ID_FILE_SELECT gets "*.*" and everything else, which in practice means ID_TARGET_SELECT, gets "*.pro". The project kind is ignored. changesOption and handleCommand know only ID_KICAD_V5 in the project-kind group, so a second radio button in that group would not be routed to selectRadio. It also would not be refused while a run is in progress. The control table now gains row 22 as a KiCad v6+ radio button sharing the group base and value index of the v5 button, and PROJECT_KIND_KICAD6 exists as a value.

In selectFile I make "*.*" the default and override it only for ID_TARGET_SELECT. When settingValues[VAL_PROJECT_KIND] equals PROJECT_KIND_KICAD6, the filter becomes "*.kicad_pro;*.pro" for both the display text and the pattern. Otherwise it stays "*.pro". I keep "*.pro" in the KiCad 6 list because a user may still want to point at an older project while targeting v6. I compare against the named constant, not 1, so the meaning stays tied to the header. Any value other than KiCad 6, including an out-of-range stored value, falls back to the v5 filter.

For the other two functions I add ID_KICAD_V6 beside ID_KICAD_V5. It then goes through selectRadio like the rest and counts as an option change that is blocked while running. Tests should check several things. Clicking v6 sets the project kind, moves the group's mark, and leaves the input-format mark alone. Target Select then shows the combined filter. Clicking v5 restores the old kind. The v6 button should also join the while-running list, so it gets the same single message box as the other options.